The bank-entry file import accepts rows whose movement type is accounted against a ledger account kept by customer or by supplier, even when the row has no customer or supplier. The entry form and the server refuse these. The import should refuse them too, listing a clear message on the row's line, so it stops writing half a file.

Today the local check in ImportPass::CheckLocally validates the movement type and fills in a blank description from it. It never asks whether that type is accounted, through IDCTBLCRBANC or IDCTBLDBBANC depending on credit or debit. It also never asks whether IDTIPOCOME says the account is kept by customer ("C") or supplier ("F"). A row like that gets through locally and then fails later, partway through the write. I'll add the refusal there, under the party step, using two new keys, CLIE_N_INF and FORN_N_INF. This file, the message catalogue, needs those keys with wording that matches the entry form, so the error list reads the same as the form does. Putting the text in the catalogue rather than hardcoding it keeps all refusals in one place.

For the test, I'll add a debit row and a credit row with type 0002 and no party. They should show up as lines 29 and 30 with these exact texts, and the progress maximum should go from 27 to 29. Blank-but-spaced party text should count as missing, and values are trimmed before the check.